The two parameterised tests in the half-band rate-line suite are nearly line-for-line copies. One checks the interpolator against its staging reference and the other checks the decimator against its buffer reference. Each runs the same call sequence, apart and in place, with the same sentinel and output checks. Any fix or new check to that loop has to be made twice, and the copies can drift. I want one shared body for the call loop, with only the genuinely different parts kept per filter. Both tests should keep checking exactly what they check today.

Right now InterpolatorMatchesTheStagingCopy and DecimatorMatchesTheBufferCopy each loop over inPlace false and true. Each walks kCalls, builds the input with CallInput, and runs the reference into an expected buffer filled with -7.0f. Each then asserts the frame count and the Process return value, compares output bits, and checks the sentinel past the written frames when writing apart. Last, it compares carried state. Only four things differ: which pair of objects is used, how the frame count is queried, how many output frames are written, and what state is compared afterwards.

The interpolator asks InputFrames(n) and writes min(n, KZ_BLOCK_FRAMES) frames. Its state check covers Carry, every History entry up to kHistoryFrames, and Pending against staging[0] when the carry is zero. The decimator asks OutputFrames(n) and writes m frames, the number returned. Its state check covers Carry, Waiting against buffer[0] when the carry is non-zero, and the six fields of KzHalfBandStage.

I'll make the loop a function template over a small pair type. Each pair struct holds `fresh` and `reference` members, plus a const Frames(n) method, a static Written(n, m), and an ExpectSameState(). The template body can then be written once, with `pair.fresh` and `pair.reference` and Pair::Written. A plain function taking callbacks would also work, but the two filter classes differ in type, so I would still need type erasure or a template. Typed tests don't fit, because the suite is already value-parameterised over IdentitySignal. So the template takes the signal as an argument and each TEST_P passes GetParam(). This keeps both test names and the INSTANTIATE_TEST_SUITE_P line unchanged.

Written takes both n and m even though each pair uses only one. That keeps the call site uniform, and the unused parameter stays unnamed to avoid warnings. The sentinel message becomes generic, "wrote past the call's frames", since the decimator's "half-rate frames" wording no longer fits a shared line. One catch is that ExpectSameState uses ASSERT_EQ on Carry. Inside a void member function, a failing ASSERT returns only from that helper, not from the loop. That is a small change from before, where the assert ended the whole test. The loop goes on to the next call, so failures may cascade, but nothing checked is lost. The other ASSERT_EQs in the template are in a void function too, but that function is the loop itself, so they still end the whole test as before.

The per-filter check text moves into ExpectSameState unchanged, including the history index message. The default-constructed `Pair pair;` must reset state for each inPlace pass, just as the two locals did before. That holds because it is declared inside the loop.

The test itself is the deliverable. The changed suite should be run for every signal to confirm both tests still pass. I also want to break a filter on purpose, for example corrupting carry or history, and see that the shared path still reports it with the call index from SCOPED_TRACE. No other file should need to change. The reference types in kz_test are only used through members that already exist.